A log line from printableText can be misread. When an escaped byte is followed by a literal digit, the escape and the digit run together: byte 1 followed by "5" shows as "\15", which reads as byte 15. The escaping should stay unambiguous in the same decimal style that Lua uses.

Today printableText writes each escaped byte as a backslash and its shortest decimal value, built with std::to_string. A control byte, a byte that starts no character, or a byte of an encoded surrogate becomes \10, \233 and so on. Lua reads up to three digits after a backslash, so a short escape followed by a text digit no longer reads back as the same bytes. I want to keep the short form, since \10 and \27 are what readers and existing tests expect. The escape gets padded to three digits only when the next byte is '0' through '9', for example \0015 and \010 followed by 12. I will format it with snprintf, using "\\%03u" or "\\%u".

The check looks at text[i + 1] against the whole text, with a bound check at the end. This matters for a multi-byte escape whose next byte is not a digit, and for a text that is cut, where a dropped digit probably still causes padding. That is harmless. The header comment needs the rule and the \0015 example. A test should pin down "\0015\n12". Existing cases that put "31m" after an escape need no new expectation, since \155 already has three digits, but they could still change to "[1m".